The editor's Ctrl-key accelerators have no automated coverage. Overwrite toggle, undo, redo, idiom insertion, line duplicate and delete, date stamp, jump to top or bottom, the search bar with find-next and close, and the replace, jump-to, idiom-chooser, character-count and clipboard dialogs could all stop working without anyone noticing. A chord can be swallowed by the editor widget, or end up bound to the wrong action. Each accelerator should have a regression check that presses the chord with the editor focused and confirms that the intended action actually happened.

The test suite already drives the window and its editor directly. A neighbouring data-driven test, specialKeyFunctions, covers special keys, and there is a DialogScript helper that answers modal dialogs and records their titles. Nothing checks that a real Ctrl+key press, sent to the focused QpeEditor inside a shown and active TextEdit, reaches the matching action. That is the gap. Shortcuts are easy to break: the editor can consume the key event itself, a shortcut context can be wrong, or two actions can end up sharing a key. None of that shows up when the slots are called directly.

I want one data-driven test with a row per key, each named "Ctrl+X" from QKeySequence, so a failure points straight at the chord. The shared fixture is small: a two-line text, the cursor at the start of row 1, and an idiom slot set through applyIdioms so that Ctrl+1 has something to insert. The window has to be active, via qWaitForWindowActive, or window-scoped shortcuts will not fire. I prefer pressing real keys with QTest::keyClick over invoking the actions from the menu. Calling the action directly would only re-test the slot, not the binding.

Some rows need preparation. Ctrl+U needs an edit to undo, and Ctrl+Q needs an edit that was undone, so I can check that redo brings back the "x". Ctrl+N and Ctrl+E need the search bar open with "one" in its combo box. Find-next from row 1, column 0 should select the "one" that starts at offset 14. That is 8 characters for "one two\n" plus 6 for "three ". The earlier "one" lies before the cursor and must not be picked. After preparing, focus has to go back to the editor, because opening the find bar moves it.

The five dialog keys open modal dialogs. DialogScript rejects the first one and keeps its title, so the test can compare the title and still continue. The remaining keys are checked by their effect: Ctrl+0 sets isOverwrite, and typing "TH" then replaces "th" instead of inserting. Ctrl+L duplicates the current line and Ctrl+Y deletes it. Ctrl+D makes line 1 start with getDateTime(). Ctrl+T and Ctrl+B move the cursor to row 0 and row 2. Ctrl+F shows the toolbar named "Search" and Ctrl+E hides it. One edge case is the date check: it could be flaky if the minute rolls over between the key press and the getDateTime() call. I accept that risk for now.

If any of these rows fails, the fix belongs in how the actions and their shortcuts are registered, or in the editor's key handling. That code still needs a look to confirm which chords the editor itself intercepts. The dialog titles, the "Search" object name and the behaviour of getDateTime() are things the test now pins down, so renaming any of them has to update this test too.